The stream splitter header still depends on the old packet-head header and also declares a decode-failure explanation helper meant for tools, which has nothing to do with splitting. The splitter should depend only on the packet envelope definitions and carry no decoding diagnostics.

Today the splitter header includes zr_packet_head.h and ends with a declaration of zrExplainDecodeFailure. That function takes a ZrPacketClass, an optional library text and a buffer with its length. Its comment says it returns the library's own text when there is one, adding the byte found and its offset when the end byte is not 0x03. Otherwise it names which body field cannot be read and where. This is a tool-facing diagnostic about decoding a whole packet, not about finding packet boundaries in a stream. Leaving it here makes every tool that wants an explanation pull in the splitter. The packet-head definitions are also being regrouped under zr_envelope.h, and at least one other header is switching its include the same way.

I will point the include at zr_envelope.h and drop the declaration from this header, without renaming or reshaping it. Its definition and its callers still need a look. Wherever the declaration ends up, each caller has to include that header rather than relying on the splitter. Any other file that still includes zr_packet_head.h must switch too. A test should check that the splitter header compiles on its own with the envelope header. It should also confirm that the explanation text is unchanged, including the byte and offset added when the end byte is not 0x03.